Reading a result dataset's values in their stored type always hands back a freshly allocated block. A caller that already owns suitably sized memory has to copy the values across afterwards. I want the values read straight into memory the caller provides, so large results need no extra allocation and copy.

Right now the reader offers `readValues` (which widens), `readRealArray` and `readStored`, which returns a `void*` of values in their stored type. A caller also needs the byte size of one stored value to size its own buffer, and nothing answers that today. So I am adding two private helpers. `storedWidth` reports 4 or 8 bytes for a dataset that can be read whole, and 0 when it cannot. `readInto` fills a buffer of `length()` stored values and returns false on failure. I would rather not take `readStored` and memcpy its result, because that keeps the allocation and copy I want to get rid of. `readStored` can probably be rebuilt on top of `readInto`, so there is one read path. I need `<cstddef>` for `std::size_t`.

For edge cases, a width of 0 has to stop callers before they allocate anything. After a failed read the buffer holds no values, and callers must not treat it as data. I should check whether the failure still logs through `logReadError` the way the other paths do. Tests should pin down the width for 4- and 8-byte datasets, 0 for a dataset that cannot be read whole, values matching `readStored` byte for byte, and false on a failed read.